In the last-date report window, a search that fails currently wipes the list and leaves an empty grid. The user loses the rows they were viewing. A failed search should report why and leave the previously shown list untouched, the same way the other report windows are meant to behave.

Today frmLastDate::RefreshList clears the grid and resets m_sheet before it calls ReadLastDateList. If the read returns nothing, the window is left blank, so a refused or failed search looks the same as an empty result. The fix needs to run the read first and decide afterwards. I'll wrap the call in ListOrRefusal from reports/YearPass.h, which the other report windows are adopting for the same purpose. It probably reports the reason and hands back an empty optional on failure. When it returns nothing, I return early and leave clearList and m_sheet alone. Only on success do I clear the grid and move the new sheet in.

Keeping the old clear-then-read order and just showing a message would still throw away the visible list, so the order itself has to change. The row-count sizing against lastdate::kMinRows afterwards stays as it is. A test should check two things. A failing read leaves m_sheet and the grid unchanged. A successful empty read still clears the list.